The C++ `Chart` wrapper makes promises its tests do not hold it to. Ranges taken from a chart should stay usable after the chart is moved, and standard algorithms run on a temporary range should return real iterators rather than dangling ones. Opening a directory should fail as "cannot open" with the system's error code. Findings from a read should reach a caller's handler, and a handler that throws should end the read instead of the program. The block walker should also stop cleanly when a record's point count or the record count runs past the block's end. All of this should be pinned by tests so that later changes cannot quietly break it.

Today the wrapper tests check that the ranges are forward ranges and that `Chart` is nothrow-movable and not copyable. `ChartOpen.TellsTheFailuresApart` covers a missing file, a file that is not type 14, and a default-constructed chart reporting `OpenStatus::NotOpened`. What users actually rely on is broader. The ranges and the records and texts they yield point into the arrays the library allocated. Those arrays live on the heap and travel with the `Chart` when it moves, so a `SymbolRange` or `ClosedContourRange` taken before a move should still read the same data afterwards. Nothing asserts that, and nothing asserts the compile-time consequence either: `LineRange` and `SymbolRange` should be borrowed ranges.

For the compile-time side I add `static_assert`s. One checks `std::ranges::borrowed_range` on both range types. The other checks that `std::ranges::find_if` over `Lines()` of a const chart does not return `std::ranges::dangling`. Whether the header already opts these types into `enable_borrowed_range` still needs a look. If it does not, that opt-in has to be added alongside, and the asserts are what keep it there. For the runtime side I open the sample chart and take `Symbols()` and `ClosedContours()`. I find the first symbol with non-empty text and copy that text. Then I move the chart and check three things: the old iterator's text still matches, the contour values collected through the old range equal those from the moved chart, and those values are not empty, so the comparison means something.

Opening a directory is a useful edge case. Probably the open itself succeeds on the platform and only the read fails, so the wrapper has to map that failure to `OpenStatus::CannotOpen` and keep `errno` as `EISDIR` in `SystemError()`. I use `std::filesystem::temp_directory_path()` as a directory that always exists, and I add `<filesystem>` and `<cerrno>` for it.

For findings I build a small file: a LINES section whose label is the word "none", then the empty remaining sections, then a stray "extra" line. The handler receives `readdata14_finding` values and collects `readdata14_finding_kind_name` for each one. I expect exactly "label-not-number" and then "trailing-content", with the chart still opening, `Errors()` at 1 and `Warnings()` at 1. A second open with a handler that throws must come back as `OpenStatus::HandlerFailed`. The exception must not escape through the C layer, because unwinding across it is not something the wrapper can allow.

The walker's table gains two cases where counts overrun the block. In the first, the record count is 2 and the second record claims 5 points with too few floats left. In the second, the record count is 3 but the floats hold only one record. In both the walk should stop after one record, which is probably what the expected 1 in that table means, instead of reading past the end. These cases matter now that the checkers walk against a reported size rather than only an allocation size.

The other test files move their block checks onto the shared chart checker, which can take sizes the C API reports. So these wrapper tests stay focused on wrapper behaviour: validity across a move, borrowed iterators, status and errno mapping, and the handler contract.